Today the program can only save the picture on screen. After a run there is no way to take each colour group away as separate files for printing. There is no way to see how much of the picture each group covers. A colour can only be chosen by clicking the picture, not by typing one in.

I want an export of the groups to a chosen folder, with these files:
- the quantised picture;
- one layer per group, keeping the original pixels on transparency;
- one black-and-white film per group;
- a CSV of each group's colour, pixel count and percentage share.

It should ask once before replacing earlier files. The same group figures should be viewable in the window, and a colour should be enterable by value. With nothing loaded or nothing run, these commands should say so, as the others do.

The session is built from a view plus two file dialogs, one to open and one to save. A click on the picture goes through Image1MouseDown. That stores the pixel's colour in SelColor and CodeBook, shows a swatch and logs "選擇顏色N", and at four picks it logs "選擇顏色完成". Button7Click checks for a picture and then checks GroupCount == 0 inline, logging "尚未執行運算". Nothing the session does writes out the groups, counts them, or takes a colour from anywhere but the picture.

The session needs a third dialog, for choosing a folder, so the constructor grows a fourth argument. The view needs three new calls: one to confirm replacing files, one to ask for a colour, and one to show statistics. Every test view has to implement them. The null view simply agrees and returns nothing. The recording view keeps configurable answers and records what it was asked and shown, so tests can check that nothing was asked when a command refused.

I'll pull the "no groups yet" check out of Button7Click into a shared RequireGroups, so export and statistics refuse with the same line. Picking also moves into one path that clicks, an entered colour and a programmatic Seed all share. Then the swatch, the numbered log line and the "done" line cannot drift apart. Entering a colour when four are already picked should just log the done line and never open the colour dialog, as a fifth click would.

Export has two entry points. ExportClick is interactive: it asks for a folder, then confirms once, listing every file it would replace. ExportGroups takes a path for the batch program. I considered having the batch path log and return like the clicks do. But a script needs a failure it can detect, so it throws PictureError and creates nothing. The file set is fixed by the number of groups k. That is the quantised picture, the CSV, and a layer and a film per group: 2 + 2k files, so ten for four picks.

The edge cases worth pinning down come next. A seeded colour far from everything leaves a group with no pixels. Its layer must be fully transparent and its film fully white, and its share must read 0.00. Percentages are hundredths of a percent rounded half up. For example, 1 of 800 pixels is exactly 12.5 hundredths and must print 0.13. A mask shown beforehand must not leak into the files. Exporting must leave the session's state and swatches exactly as they were.

The tests should read every exported file back with Qt and compare it pixel for pixel with the table's groups and codebook, taking the original from the source file. They should also read the PNG header bytes at offsets 24 and 25. The expected pairs are 8/2 for the RGB quantised picture, 8/6 for the RGBA layers and 1/0 for the 1-bit grey films. The folder listing must equal the expected names exactly. The CSV text for two known colours gets checked literally, header included. For overwriting, the first export into an empty folder must not ask. After an "old" CSV is planted, answering No must leave it untouched and answering Yes must replace it. The first confirmation must name all ten files. The refusal table grows to cover export, statistics, colour entry and seeding with nothing loaded, and export and statistics before a run.